The shadow volume builder emits a side quad for every edge of every triangle that faces the light. Where two lit triangles share an edge, the two quads face opposite ways and cancel in the stencil count, so they change nothing in the result but still cost fill rate. On a closed mesh most edges are like this. Side quads should come only from silhouette edges, where a lit triangle meets an unlit one, and from open edges that have no neighbour. The caps and the volume's shape should stay as they are.

Right now buildShadowVolume does one pass over mesh.edgeTriangles(). For each entry it reads the three corners, checks that the vertex indices are in range, sets facesLight, and then either appends far caps or, for a lit triangle, appends a side quad for all three edges. The comment already says interior sides cancel. That is why the tests tie the side count to the lit count: 12 per lit triangle, and the near-cap check uses sides / 4.

The fix needs to know the neighbour's facesLight before any sides go out. So I split the work into two passes. The first pass sets facesLight on every entry. The second pass emits caps and sides. I pull the corner lookup into a small lambda, cornersOf, so both passes share it. In the second pass I skip an edge unless it is on the silhouette. I decide that from the mesh's edge table: entry.edges[k] gives the MeshEdge, and its triangles[] pair gives the triangle on the other side. I could instead build a map keyed by vertex pairs to find neighbours, but the adjacency already exists, so a second structure would be waste.

The edge table might not be trustworthy, so any doubt should produce a side and never drop one. Dropping a side leaves a hole in the volume, while an extra side only costs fill. So the edge is treated as silhouette when any of these hold: the edge index is negative or out of range, the edge does not contain both endpoints, or a equals b. The same goes for the other triangle: when it is negative (an open edge), out of range, or the triangle itself, or when it does not face the light. Caps do not change: lit triangles stay where they are, and the others are pushed away from the light. The header comment should say that sides are now only on silhouette and open edges.

The tests have to change to match, at 4 per silhouette edge. A point or spot light above the cube lights only the top, whose 4 edges give 16. Directional light straight down counts the edge-on walls as lit, so the silhouette is the bottom's 4 edges: 16. A point light at (3, 0.5, 0) lights the top and the x = 0.5 wall, for 6 edges: 24. The spot light there lights only the wall: 16. Since sides no longer follow the lit count, the near-cap check should count lit entries directly and expect 3 per lit triangle.

I also want a test for an open mesh. A plane lit from above should give its 4 outer edges (16 side vertices) and 6 cap vertices, all near caps with no far ones. That covers the missing-neighbour path. The empty mesh should still return false.